The column-statistics tests for VecMean and VecSD are split into two near-identical test bodies. Each one builds a matrix, sizes the output vectors, calls both functions and checks the results by hand. Adding another scenario means copying the whole block again, and the copies can drift apart: only the first one checks that element 0 of the mean vector stays zero. I want these cases in one table-driven test where each scenario is a single row of input and expected output, every scenario gets the same checks, and a failure says which scenario broke.

Right now there are two tests under VecMeanSD. SmallExample uses a 2×2 matrix over rows 1..2 and expects means 2 and 3 and sample deviations of sqrt(2) in both columns. It also checks that m[0] is 0.0. UsesOnlyTheGivenRows takes a 4×1 matrix, averages only rows 2..3, and expects mean 2 and deviation sqrt(2). That shows VecMean and VecSD respect the lb/ub bounds and ignore the 100 and -50 outside them. The setup is duplicated line for line, and the m[0] check exists in only one of them.

I'll merge them into one test. A local Case struct holds a name, the matrix, lb, ub, and expected mean and sd vectors. The test loops over an array of cases, with SCOPED_TRACE(c.name) so a failure points to the right row. nvar comes from the length of the expected mean vector, so the column count can't disagree with the expectations. Expected vectors are zero-based while TVector is indexed from 1, so the loop runs j from 1 to nvar and compares against index j-1. The m[0] == 0.0 check runs for every case. I'm keeping EXPECT_EQ with exact equality, the same as the current tests: these inputs give exact means, and the variance of 2 gives the same sqrt(2.0) value. A tolerance would loosen what is being pinned down.

The test now covers the same two behaviours: correct means and n-1 sample deviations across several columns, and only rows lb..ub being used. New scenarios become one line each. Nothing outside this test needs to change, though I should check that the file includes the vector header for std::vector.